The end-to-end TLS test carries its own copies of helpers that other window tests also keep privately. These include starting and killing the server program, finding a button by its label, filling the registration dialog, logging in, sending a chat line and reading the user list. The copies drift apart and make each test harder to read. The TLS test's login windows also aren't pointed at a dead notification bus, so a run could probably post desktop notifications. I want this test to use the same shared helpers as the other tests, with no change to what it checks.

Today this test file defines its own ServerProcess class. It starts the program named by NUVRA_SERVER_PROGRAM with --listen and --db plus extra arguments, polls stderr for "listening on 127.0.0.1:port" within kStartTimeoutMs, keeps a log, and kills the process on destruction. The file also has its own button_in, and it spells out by hand the key sequences for registering through the dialog, logging in, sending a line with Control+Return, and scanning the user list for a name. Other test files carry near-identical copies. The plain end-to-end test has its own button_in, users() and say(). The chat window test has its own Session and button loop, and the register dialog test has its own button() and PaintLog.

Those shared pieces are moving into the support library, and this file should use them. ServerProcess now comes from there. The support library can't rely on a per-target compile definition, so the program path is passed in. I'll keep the path in one constant at the top of the file, built from NUVRA_SERVER_PROGRAM, and construct every ServerProcess with it. That covers the recorder test, refusals, the plain client at a TLS server, the handshake limits and the long-input test. I'll pass the path rather than leave a default inside the support code, because the other end-to-end test runs the server in-process and doesn't need the binary at all. kStartTimeoutMs stays in the file since other code here may still use it. QElapsedTimer is no longer needed here.

The replacements have to keep the exact sequences this test relied on. log_in must type the username, focus the password field, type the password with type_text and press Return. That matches the block now repeated in three tests. send_line must focus the editor, type, and press Control+Return. The earlier code set focus only before the first line, so focusing every time is harmless. register_through_dialog must answer the dialog titled 注册新账号 and fill username, password and confirm. It must also click 注册 and accept the message box with Ok. The test still asserts that script.boxes equals the success text, so a drift in the helper would show up. The user-list check becomes row_texts(...).filter(kBob) not being empty. QStringList::filter matches substrings, just like the old contains loop, so the behaviour is the same.

There is one real behaviour difference. where() builds Locations with the config file and a closed version URL but never sets the notification bus. The plain end-to-end test passes an unreachable bus precisely so that no notification reaches a real desktop. This file doesn't, so depending on Locations' default it probably talks to the session bus during runs. I'll set notification_bus from the shared dead_bus(), the same one the other tests now use.

While here, I'll sort the includes alphabetically, drop typing.h in favour of widgets.h and window_fixture.h, and reflow two long expressions. Those are the write() call for bob's registration and the ASCII form of the password in the secrets list. The meaning of both stays the same. The secrets list must still hold the quote-stripped ASCII form of kAlicePassword, because the recorder check depends on that exact byte string.

No new test is needed. The existing assertions are the check. The recorder must still find none of the secrets on the wire. Reconnection must still show the reconnect marker and accept a line afterwards. Refusals must still show their reason in the status with no chat window, and the plain client must still see the disconnect text. If any shared helper differs from the inline code it replaces, one of these fails. The other test files that lose their private copies need the same scrutiny.